Illustrator files saved in the newer PDF-based form do not import properly: the loader treats the whole file as plain drawing text, so the real Illustrator content packed inside is never parsed. Importing such a file should read that embedded drawing text just as an older plain file is read, with the parsing progress and size shown for the text actually parsed. Reading errors should be reported as they are today.

Today LoadLines does everything in one pass. It checks that the path exists and is not a folder, opens the file in binary mode and reads it whole into a growing buffer. Missing, folder, open, read and out-of-memory failures each get their own message. It then sets the bar's maximum and the "Parsing File (n KB)" phase from the file size and hands the buffer to FilterLines. Nothing can step in between reading and filtering. So for a PDF-based file, FilterLines filters the PDF container itself, and the progress text counts the container's size.

I want to split this into two steps. The first reads the bytes and carries a LoadResult with the Missing or Unreadable status and its message, plus the data and its size. The second sets up the progress and filters any text buffer. LoadLines then reads the file, probably unpacks the Illustrator text when the file is PDF-based, and filters the result. I could put the unpacking inline in LoadLines, but then the read-error paths and the progress setup would stay tangled with it. Splitting also lets the text step be used on either buffer. The phase text and the bar maximum must now come from the text's size, not the file's. The abort flag is still cleared and the busy cursor still held around the filter. While I am here, I will write the progress-point condition in C++ form, (i & 0x2FFF) == 1, in the comments.

Tests should pin down several things. The existing error messages and statuses must stay unchanged. A plain file must give the same lines as before. The phase text must reflect the parsed text's size. A PDF-based file must yield the embedded drawing's lines.